When a GS1 barcode is typed on the command line with a visible <GS> standing for the group separator, the show, decode, verify, registry-change and label commands take that text literally. Registered barcodes held under the system's own GS1 rules are then never found. Instead, decode and verify treat them as supplier labels. Typed GS1 input should resolve to the same barcode the system stores, and output should print it readably.

Today each subcommand declares its own BARCODE positional with a plain add_option(...)->required(), so "<GS>" reaches the barcode manager as four literal characters. Decode and verify go further. Whenever --gs1 is given, or LooksLikeGs1 matches (in decode only when no --rule is given), they jump straight to the supplier-label path, even if the code is one this system registered under its GS1 rules. I want one shared helper on the Command base class that adds the required BARCODE option and transforms it through Gs1Input::FromCommandLine. The conversion then happens in one place, not in every Run. The label command takes a list of codes, so it probably needs to call FromCommandLine per code rather than use the helper.

Once the separator is a real control character, the code is still what is stored and reported, including the JSON barCode field. Human-readable messages should go through Gs1Input::Visible, so the user sees <GS> again. In decode and verify, GS1-looking input should go to the supplier path only when BarCodeReader::Registered says the code is unknown. In decode, a given --rule together with explicit --gs1 should keep sending input to that path. Tests should pin that "<GS>" input finds the registered code, that an unregistered GS1 string still reports as a supplier label, and that messages show <GS>.